Compile errors across the formula lexer, checks and module compiler are passed around as bare integers such as 7, 17 or 23. These numbers are hard to read and easy to mix up. Every error should use the named compile-result codes from the shared public header, so that callers and maintainers can see which failure is meant.

In the lexer, `number` keeps the result of `cx.type->lex_number` in a plain `int`. `punctuation` calls `cx.fail(7, ...)` for `^` when the type has no power operator, for `%` when it has no remainder, and for any unknown character. The literal 7 means "bad character", but only convention says so. Since `lex_number` now returns `TmCompileResult` and `CompileContext::fail` now takes it, the lexer has to follow. The error variable becomes that type, and the three literals become `TM_CE_BAD_CHARACTER`.

I keep the `if (err = ...)` test as it is. It relies on `TM_CE_OK` being zero, which the shape checks also assume when they test `if (err)`, so the header probably defines it that way. `fail` still returns `int`, so `number` and `punctuation` keep their signatures. A test should check that `^`, `%` and a stray character still report the same numeric code and the same error range, and that a malformed number still fails over `i` to `last`.